Tests that need a known date and time currently freeze the whole process's wall clock through a global switch and must remember to restore it afterwards. If a test fails midway or forgets the reset, every later caller sees the frozen time. Nothing stops production code from being affected the same way. I want whoever stamps a date, such as the report writer or the device-clock setter, to receive the clock it should use. A station could then run on the real clock, and a test could supply its own fixed moment without touching the host's time.

Right now `local_time_now()` and `local_seconds_since_1970()` first check a mutex-guarded optional set by `set_clock_for_tests`. If one is set, they return that frozen time, whose weekday `set_clock_for_tests` recomputed when it was set. `WriteReport` calls `local_time_now()` directly. The report tests set the clock in `SetUp` and clear it in `TearDown`, and the media test for the device clock sets it inside a loop and clears it at the end. That is hidden global state: the tests are coupled through it, and the platform layer carries a test hook.

I'll make the clock an injected service. An abstract `Clock` will offer `local_time()` and `local_seconds_since_1970()`. `SystemClock` will forward to the host. `FixedClock` will hold one moment, derive its weekday in the constructor, and compute seconds from that moment. A shared `system_clock()` will cover owners that have no other clock. Then `local_time_now()` simply returns the host time, and the mutex, the optional and `set_clock_for_tests` all go away. I considered keeping the global hook and only adding RAII around it. That still leaves one process-wide clock, so passing the clock explicitly is cleaner.

`WriteReport` gains a `const platform::Clock&` parameter and stamps the line with `clock.local_time()`. `SerialStation::on_enter` passes `device_.clock()`. That accessor probably already exists, but it needs a look. `set_device_clock` takes a `LocalTime`. The media tests pass either `system_clock().local_time()` or a `FixedClock`'s time. In the report test fixture, a `const FixedClock` member replaces SetUp/TearDown, and each `WriteReport` call receives it. Any other callers of the removed hook, for example UID or volume formatting, still need a look.

The tests should pin down several things. The report line must be byte-for-byte the same for the 2026-03-07 09:05:41 moment. The fixed clock must give the Thursday weekday for 2024-02-29 even when a different weekday is passed in, and must give the expected local seconds. Building a fixed clock must leave `system_clock()` reporting a current year. The device clock must still round at 499 versus 500 milliseconds.